Two modem worker tests set themselves up the same way. They take short timings and set a sweep period of 1500. They start the worker initialised, wait for the first "AT+CMGL" listing of the empty SIM, and then wait for the worker to go idle. The copies have already drifted apart in their comments. Any further test that needs to begin right after a sweep would have to copy the setup again. The wanted result is one shared, named way in the test fixture to start in that state, so the tests read by intent and stay consistent.

Today ASweepThatCannotListTheSimIsLoggedAndListedAgainAtTheNextSweepWithoutASetUp and AnUnsureDeleteIsSettledOnlyByWhatTheModemSaysOfItsSlot each spell out the same five steps. They copy ShortTimings, set sweepPeriod to 1500, call StartInitialised, assert that sim.modem->WaitForCommand("AT+CMGL", 1, 10000) succeeds, and call WaitForWorker. The second test belongs to ModemWorkerBusySimTest, which derives from ModemWorkerPaceTest. A shared helper therefore has to sit in the base fixture that both test classes inherit from. It goes next to StartInitialised, which both tests already call.

I give the helper the sweep period as a parameter and do not hard-code 1500. The period is what a test tunes: it decides when the next sweep arrives. Both tests pass 1500 today, but others will likely want a different value. I keep the 10000 ms wait and the count of 1 exactly as they are, so the timing the tests see does not change. The helper asserts with ASSERT_TRUE, and that only returns from the helper itself. In a void helper gtest records the fatal failure, but the test body goes on. That is tolerable here because the next steps would fail loudly anyway. If it matters, a caller could check HasFatalFailure.

The first test's comment says that a sweep over the empty SIM is no failure. I keep it, because its point is the error-log check that follows, not the setup. The second test's "right after a sweep" comment moves into the helper's own description. No production code changes. The check is simply that both tests still behave as before: the first still sees an empty ErrorLog after the initial sweep, and the second still starts from an idle worker over an empty SIM.